Pressing Run with an output the program cannot write, such as a folder that does not exist or a file it may not replace, still reads every log. The run fails only at the end. The report file is also left out of the check that keeps outputs from clashing with each other or with the logs. A blank QSO file name quietly drops that period's QSOs, while a blank header or soapbox name is asked about first. The checks should refuse an unwritable output up front, name which output it is, and ask before any QSOs go unwritten.

Today `ValidateRun` checks that the period dates parse and are in order. It then refuses overlapping or log-clashing outputs through `CheckOutputPaths` and asks about a blank header or soapbox file. Nothing asks the system whether each output can actually be opened for writing, so that failure only surfaces once the run writes. `CheckOutputPaths` gathers the header, soapbox and QSO outputs, plus the errors file when it is non-blank. `files.ReportPath` is missing from that set, so the report could share a name with another output or with a log. `QsoOutputs` hands back bare string pointers, which is enough for the clash check but cannot tell the user which period's file is at fault.

I'll turn that helper into `NamedQsoOutputs`, which pairs each path with its period, using 0 for the single file that holds every period. The same switch on `rgProcessPeriods.Index` and `ckbWantsPeriods` then feeds three things: the clash check, a new writability check, and a new set of questions about blank QSO names. `QsoFileName` turns the period into "the QSO file" or "the Period N QSO file" for messages. The writability check walks header, soapbox, each QSO file, errors and report. It asks the platform layer's `WriteProblem` with a write way for each: replace for everything except the errors file, which is appended to. On the first problem it returns a `Refusal` carrying the name and path. I'd rather ask the system than guess from permission bits myself, because only the system knows about missing folders, read-only media and the like. The errors path goes through this check even when it is blank, and header, soapbox and QSO paths can be blank too, since a blank name is only asked about afterwards. So `WriteProblem` has to let an empty path pass. I still need to confirm it does.

The order matters. The writability check comes after `CheckOutputPaths`, so a clash is reported as a clash, and before the yes/no questions, so the user is not asked things for a run that will be refused. The blank-QSO questions come after the header and soapbox ones and before the processing advisory. A "no" to any of them stops the run.

While I'm here, `KeyOf` and the assembly code both call `::stat` directly. I'll move them onto `StatusOf` from the platform file-access header. `KeyOf` passes true, which should keep its present link-following behaviour, though the flag's meaning is worth checking against its declaration. `PeriodLimits` also becomes an indexable set of `Period` with `Start` and `End`. That lets the end-after-start and ordering checks loop over `kPeriodCount` instead of naming six fields. The member-pointer table goes away, and `MakeRunInputs` copies `limits` into `inputs.Periods` whole. The header columns likewise copy through `kHeaderColumnLists`. Static asserts tie the field count to twice the period count and the list size to the column count. The refusal message text for out-of-order periods stays exactly as it is.

Callers and tests must follow the new shape. Expectations move to `limits[k].Start`/`End`, and resetting the limits becomes `fill`. The test fixture needs real QSO paths, or the new questions change every expected event list. It also needs the errors file's `app` folder to exist, as the window creates it at start-up.

Tests should pin several things down. Default 2011 controls with writable outputs still pass with only the advisory asked. An output in a missing folder is refused, with the output's name and path in the message. The report path takes part in the clash check. A blank Period 2 QSO name produces its question, and answering no stops the run. A blank single QSO file yields the single-file wording.